The test sources don't match the project's formatting style. Trailing comments use two spaces before the slashes where one is expected, and long initialisers and short functions are wrapped differently from what the formatter produces. The test files should be brought into line so a formatting check passes and later diffs carry no whitespace noise.

In the model-selection test, the expected list in ModelsAreListedOnceInDisplayOrder is hand-aligned. It runs five entries per row under the opening brace and ends with a dangling last row. The namespace closer uses two spaces before its comment. The sibling test files have the same kind of drift. There is a one-line CapsOf body, a multi-line template Control helper, and double-spaced trailing comments on WiringCase entries and SetOf calls. These files do not match what the project's formatter emits with its current settings. That style wants a single space before trailing comments and different wrapping of braced initialisers.

I'll rerun the formatter instead of hand-editing, so every file lands on exactly what the tool emits. The expected vector then breaks after the opening brace, and each row is filled to the column limit. The only risk is changing meaning. The string contents and their order must stay identical: sixteen codes from "KTA-" through "ZNEPW-". The existing EXPECT_EQ on order and the uniqueness check via std::set already pin that down, so no new test is needed. Comments such as "// KTA" must stay beside their entries.